Drawing a layer picture that has sealed dark-space faces asks for that layer's face intervals several times: once to decide whether to draw fresh, again inside the drawing to decide whether to colour, and again to paint. Computing them is probably not free, and repeating it for every picture slows scrubbing through layers. Each picture should get the faces only once. The pictures must look exactly as they do now, and caching must behave as it does now.

Right now `picture` checks `darkSpace->faceIntervals(layer)` to decide whether to skip the cache and call `drawPicture`. `drawPicture` then asks for the faces again to compute `sealed`, and asks a third time when it paints them with `kSealed`. A sealed layer therefore asks for its intervals three times, and an unsealed layer that misses the cache asks twice. I don't know how `faceIntervals` computes its result, so I assume it is not cheap. Either way, nothing needs to ask more than once.

My plan is to fetch the faces once in `picture`, using an empty vector when there is no `darkSpace`, and pass them into `drawPicture` as a const reference. `drawPicture` then checks `faces.empty()` where it used to check `sealed` and paints from `faces`. I could keep `sealed` as a member or recompute it inside `drawPicture`, but passing the vector keeps the single lookup visible at the one call site and leaves `drawPicture` free of dark-space queries, apart from `trappedIntervals`, which is asked for only once anyway. The private declaration in the header has to change to match, and I'll note there what `faces` means.

The behaviour should not change in any case. Sealed layers still skip the `pictures` cache. Unsealed layers still get keyed by the `sameLayerAs` pair and kept when `dataShared`. A null `darkSpace` gives empty faces, so the grey image is returned when there are no islands. A test should pin down four things: a sealed layer gets both `kSealed` and `kTrapped` painted, an unsealed shared layer is served from the cache, a null `darkSpace` still works, and the output pixels are the same as before the change.